The scripted prompter source is wrapped more narrowly than the rest of the project now expects. Signatures such as critical, information, question and warning split their parameters across extra lines, and the ternary in answerText is broken over two lines. These fit within the wider line limit that the formatting configuration now uses. Please reformat this file so that running the formatter on it is a no-op. Behaviour must stay exactly the same. The point is to keep formatter checks clean and future diffs free of whitespace noise.

In the prompter implementation, the four message-box wrappers (critical, information, question, warning) each put title on one line and text on the next. Each one then forwards to box with a kind string such as "critical". In answerText, the QPair initializer is split after the equals sign. It takes the first entry from textAnswers, or a pair of an empty QString and false when the list is empty. All of this wrapping comes from an older, narrower column limit. The matching declarations in the header, the YPrompter base class and a test file are being rejoined to the wider width in the same pass. So this file is probably just following the formatter's new column setting, and it is not a style choice to keep.

I will rejoin only what now fits. For each wrapper, title and text go back onto the signature line, and buttons and defaultButton stay continuation-aligned under the opening parenthesis. The answerText declaration with its ternary becomes one line. I won't hand-tune any other lines. Anything the formatter leaves alone, like the box body and the final return that takes from buttonAnswers, stays as it is. That way re-running the formatter produces nothing, which is a better goal than a prettier layout. I also won't reorder parameters or touch default arguments. Those live in the base declarations, which this file doesn't restate.

Nothing semantic moves. Each wrapper still passes its own literal kind, and answerText still sets *ok only when ok is non-null. No new test is needed. Any tests that exercise the scripted answers should pass unchanged. The real check is that the formatter, run over the whole tree, reports no further differences.